The helper classes of the main window (the gradient panel, the clickable label and the class that owns the application's windows) still carry a leading "T" in their names. Form classes like TFmShellMain keep that prefix, but for these plain helper classes it is misleading. It makes them look like forms or like part of an older convention that the rest of the code no longer follows. Please rename them to plain names, along with every use in the UI code and tests. Behaviour must stay exactly as it is.

Today the header declares TGradientPanel, which paints the main window's background and carries its controls, and TClickLabel, a QLabel that emits clicked on a left-button release inside its rect. It also declares TApplicationWindows, which owns the created windows and fills and clears the instance pointers. StartUp returns a unique_ptr to that last class. The error window's picture label, TTroubleImage, follows the same pattern. I want the "T" kept only on the form classes (TFmShellMain, TFmTrouble), whose names match the instance pointers like FmShellMain. The helper classes become GradientPanel, ClickLabel, ApplicationWindows and TroubleImage.

This is a pure rename. A type alias for the old names would leave two spellings in circulation, so I won't add one. The member field names Panel, ParamLabel, DriverLabel, OutputLabel and Image1 stay as they are. So do the object names set with setObjectName, so anything finding widgets by name keeps working. Because these are Q_OBJECT classes, moc regenerates from the new names. The signal connections use member pointers such as &ClickLabel::clicked, so they have to be renamed with the classes or they won't compile.

Callers need the same edit: the helper classes' constructors and member functions and BuildControls in the frontend source, and the test fixtures that make_unique the windows owner. One of those is the per-case reset in the Run-readiness test, and another is ExampleDesktop's return type. Anything else referring to the old names still needs a search. While I'm in the frontend source, I'll drop its local Q() string helper and include the shared one from chart/qtext.h, assuming that header offers the same conversion. For tests, the existing window tests already cover this: they must build and pass unchanged, and the label clicks must still open their choosers.